Moving or copying a node from one lazy tree into another tree is refused today. It raises an assertion saying it needs the tree stream, and neither tree changes. Users need cross-tree moves and copies to work. The node should arrive under the chosen target, including directly below the other tree's root. Afterwards both trees' node counts, root counts and consistency checks must agree with what happened.

Right now MoveTo asserts "Moving to another tree needs the tree stream." whenever the target belongs to a different tree. CopyTo raises the matching copying assertion, except when the target is FRoot. The AcrossTrees test pins that refusal: it expects an ELazyTreeAssertion mentioning "another tree" and unchanged counters. Copies within one tree go through copySubtree, which duplicates states and heights but not user data. Now that the tree stream exists, I'll route cross-tree moves into moveToTree, passing it the target's tree. CopyTo will resolve the destination tree from the target and check that tree's toReadOnly, not ours. All copies will go through the stream, so OnSaveNode and OnLoadNode duplicate user data rather than it being dropped. That makes copySubtree unnecessary.

The test becomes a success case. In the parameterised cases, tree one starts with 2 nodes and tree two with 3. After a move, one should have 1 node; after a copy, still 2. Two should have 4 in total either way. Its root count should be 4 when the target was the root and stay 3 when the node went under a child. A copy must return a non-null node. Both trees must still pass checkConsistency. Using the root as target matters because FRoot belongs to the target tree, so the amAddChild mapping has to compare against tree.FRoot.